When the simulator host daemon starts, it makes a folder for each simulated computer, but nothing is written there about the computer itself. The program's system-information service running against the simulator cannot learn the computer's name, Windows version, adapters or own address. Each host's folder should hold that description at startup, and the description should stay current when a host's details change during a run, such as its address.

Today, for each scenario host, main only calls platform::sim::ensureHostDir and fails with "cannot make the folder of host …" if that call does not succeed. It then builds the World with a first handle, 64 and 4096, and nothing else. Host names, Windows versions and adapters are already parsed from the scenario, and now they need to reach disk. I'll add a sim/HostSystem module that renders the description and writes it. At startup, main calls it right after the folder is made, so a failed write is reported with the same message. Writing once at startup is not enough, because a host's address can change while the world runs. The World should report such changes, so WorldOptions gets a hostChanged callback that the daemon fills with the same writer. That keeps World unaware of files. The in-process users can leave the callback empty.

The callback runs with the world locked. It has to stay cheap and must not call back into World. Inside the callback the result of the write is ignored, so a failed rewrite leaves the file as it was. The file is written to a temporary name and then renamed, so a reader never sees half a file. A host with no adapters reports 127.0.0.1 as its address. Tests should pin the parsed defaults, meaning Windows version "6.1" and one adapter on the host's own address with no gateway. They should also pin the document's fields and the error text for a malformed windowsVersion. Whether World actually calls hostChanged wherever a host's address changes still needs a look.